When the engine writes status text containing ampersands, the status window's labels show it literally: "&&" appears as two ampersands rather than one. Captions should display the way the window system's labels do, yet reading a caption back must return exactly what was written.

Right now WindowHost::SetStatusText hands the engine's string straight to QLabel::setText, and GetStatusText returns label->text(). A caption like "Reading Messages && Email Metadata" therefore shows a doubled ampersand. A lone "&" should be hidden, because it marks an access key. If I strip these characters before setText, the read-back changes, and the engine probably compares or re-reads what it wrote. So I need to keep the written caption separately from the displayed text. I'll store the original as a property on the label, render a filtered copy, and read the property back, falling back to text() when it isn't set. The helpers belong beside the other label styling helpers in status/look.h. The label-text writes in frmMigateAll should use them too, so every label follows the same rule.

Edge cases: a trailing lone "&", and "&&" at the very end. The window title path stays as it is. A test should write "Messages && Email" to kFrameConversion and check that the label shows one "&" while GetStatusText returns the original. Non-ASCII UTF-8 text should survive the round trip.